The download tests for the curl backend overlap. One test checks that a download arrives in the named folder with its progress and is removed afterwards. Another, separate test checks that three transfers run at once, but it serves only a few bytes each and checks little beyond the status and body. Because of this, no test shows that several real-sized downloads running together each land intact, report progress and are cleaned up without getting mixed up. I want one test that covers concurrency and the full download checks together, redirect included. The options test should also stop re-checking settings that lie outside its subject.

The download test currently fetches a 3 MiB film twice, once directly and once through a 302 redirect whose own 5000-byte page must not count toward progress. For each probe it checks the error text, the status, the temporary folder, the contents, that completion runs off the caller's thread, that the progress fractions are sorted and end at 1.0, and that the file is gone afterwards. The concurrency test uses a route matching `/film/(\d+)\.mov` whose handler counts arrivals and waits up to 10s for three requests to be in. It then answers with a string like "film 0". These tiny bodies are never checked for progress, temporary files or clean-up while other transfers are running.

I want to fold the two into one test: three downloads at once, two direct and one through the redirect. The film bytes come from `filmBytes`, which today always seeds its generator with 7, so every film would be identical. A transfer whose file or buffer got swapped with another's would still pass. I'll give `filmBytes` a seed parameter that defaults to 7, so other callers keep their bytes, and give each of the three films its own seed. Each probe's contents can then be compared against the film at its own index.

The route narrows to a single digit, because the captured index is parsed with `std::stoi` and used directly into a three-element array. The redirect's Location points at `/film/2.mov`, so the redirected transfer is itself one of the three that must meet at the rendezvous. The `/old.mov` hit is not counted by `arrived`. Only the follow-up request is, which is what I want: the count reaches three only if all three film requests are open at the same moment. The redirected probe is still bounded by `films[2].size()`, so progress must ignore the redirect page.

There is one edge case. If the backend ran transfers one at a time, the first handler would wait its 10s, give up and answer. The test would still finish, but `metOthers` would fall short, so I check that it equals three after everything has completed. I wait for all three completions before calling `dropBackend`, so every clean-up has run. Only then do I inspect each probe under its lock, with the index streamed into the contents check to make a failure readable. The final check that the folder is empty then covers all three files.

With the merged test in place, the separate three-transfers test has nothing left to add and goes away. In the options test, the loop over low-speed-time cases also asserts on every iteration that `lowSpeedBytesPerSecond` and `connectTimeoutSeconds` still equal their defaults. Those checks sit outside what the test is named for, and the other settings are probably covered by their own cases, though I should confirm that before dropping them. The message and low-speed-time assertions stay as they are.

What the test must pin down: three concurrent requests really meet at the server, each of the three distinct films arrives byte for byte in the right probe, progress is monotone and ends at 1.0 for each (including the redirected one measured against its film alone), completion is off the caller's thread, and no temporary file outlives its completion. The cost is about 9 MiB of traffic over localhost. That seems acceptable for replacing two tests with one stronger one.